The drive chooser shows each device only by its name, which is hard to tell apart when several look alike. The rows should also show the size and what the medium is: its device node, backing image file, label and mount point. This keeps the user from picking the wrong medium to erase or use.

Right now the device list keeps the block catalogue of the last detection and a list of shared GStorageDevice objects, and getDevice returns one by index. Once detection is over, the catalogue record a device came from can't be reached through its row index, so the window can't show the node, backing file, label or mount point. I'll keep a MediumFacts entry next to each device. It gets filled in detectDevices at the same spot as the push into list and cleared together with it, so the two vectors stay aligned. getFacts(index) returns empty facts for an index past the end, just as getDevice returns nullptr.

I'm storing a small value copy instead of exposing the catalogue or growing GStorageDevice. That keeps the device type free of display details, and it means the facts always match the detection that made the list. On the window side, rowText builds the name, then the size, then the facts in parentheses, and leaves out the parentheses when the facts are empty. Tests should pin down three things: getFacts at indexes past the end, facts that stay aligned with devices when records are skipped in detection, and the row text for a device with no facts.